Json::parse and Json::try_parse accept JSON nested to any depth. The values they return are later converted and compared recursively, so deeply nested input can exhaust the stack. Parsing should refuse nesting beyond a fixed limit. For Json::parse that is a ParseError; for try_parse, no value.

Right now Json::parse hands the text straight to nlohmann's ordered_json parser and turns its parse_error into ParseError. try_parse calls the non-throwing overload with no callback and returns nullopt when the result is discarded. Neither puts any bound on depth. The recursive conversions and comparisons of the result are then open to unbounded nesting. Elsewhere a max_depth of 512 already guards the writers. I'll give Json its own public max_depth of 512 and have that other constant refer to it, so the two limits can't drift apart.

I want to refuse the text while it is being read rather than walk the finished value afterwards, because that walk would itself be recursive. nlohmann's parser callback reports the depth on object_start and array_start. I'll throw ParseError there once depth reaches the limit, so 512 levels still parse and 513 do not. In try_parse, allow_exceptions is false, so my throw has to be caught there and turned into nullopt. Tests should cover 512 versus 513 levels of arrays, deep objects nested inside an object, and try_parse answering nullopt.